The test for the capture tool carries its own machinery for running the tool as a separate program. It creates a scratch directory per test, spawns the binary sitting beside the test executable, sends stdout to /dev/null, collects stderr, and reports the exit status. Other tool tests need exactly the same thing, and copying this block into each of them invites drift. I want one shared way to run a built tool and get back its exit status and error output, and I want this capture test to use it with no change in behaviour.

Today CaptureTest sets up a temp directory from a mkdtemp pattern under testing::TempDir() and removes it in TearDown. Its run method finds the "capture" binary next to /proc/self/exe and starts it with posix_spawn. Stdout goes to /dev/null and stderr goes to a file in the temp directory. It then waits on the child and returns a ToolRun: the exit code when the child exited normally, otherwise -1, plus the stderr text read back through a local readFile. The file also defines `namespace fs = std::filesystem` and declares `extern char** environ`. None of that is specific to capture apart from the binary's name.

My plan is to move the fixture, ToolRun, readFile and the spawn logic into a shared test header, tests/tools/tool_process.h. It provides a ToolTest base whose run takes the tool name along with the arguments. CaptureTest keeps a thin run(arguments) that forwards to ToolTest::run("capture", arguments), so the many call sites in this file stay the same. I could have kept a per-file fixture and only shared a free spawn function, but the temp directory and stderr path belong together, and a base fixture keeps that pairing. Taking arguments by const reference works because the shared run can copy them before it prepends the tool path.

Once the local definitions go, this file still relies on several names: fs (readPng takes an fs::path, and the tests use directory), readFile, and probably the system headers fcntl, spawn, wait and unistd. The shared header therefore needs to supply fs, readFile, ToolRun and the `directory` member, at namespace scope visible here. It also needs to include what it uses for spawning. I still need to check whether anything else in the file uses readFile or the POSIX includes directly. I also need to confirm that the new header is part of the test target's build dependencies.

Behaviour has to match exactly: stderr captured into a file in the per-test directory, stdout discarded, -1 both on abnormal exit and on spawn failure, with "spawn failed" as the error text in the latter case. The existing capture tests already pin this down. If they pass unchanged, in particular the one-line-error checks that inspect err and status, the refactor has held.